The partial load and store of one to three 32-bit pixels into an SSE register is written out by hand inside this drawing file. It does this carefully to avoid a store-forwarding stall. Other code that needs the same operation cannot reuse it, so the logic is likely to be copied and to drift apart. The wanted outcome is one shared implementation of these partial pixel transfers. This file keeps its current callers and behaviour exactly as they are.

Right now LoadPart32 reads one, two or three 32-bit pixels straight into an __m128i. For a count of 1 it uses a memcpy plus _mm_cvtsi32_si128. For a count of 2 it uses _mm_loadl_epi64. For a count of 3 it takes that 64-bit pair and unpacks an eighth-byte-offset single into the high half. StorePart32 is the mirror: a 32-bit store for one pixel, a 64-bit store for two or three, and for three a further 32-bit store at p + 8 taken from the vector shifted right by 8 bytes. The comment explains that it avoids a temporary array, because that would cause a store forwarded into a wider load.

This is generic SSE2 work that has nothing to do with drawing. I want it to live with the other vector helpers, under Sse2::VectorOps as LoadPart and StorePart. This file then includes QnMemImgDrawVector.h. I am keeping LoadPart32 and StorePart32 as thin inline forwarders rather than renaming every call site. That keeps this change small and the span-drawing code untouched. The shared helpers have to keep the same semantics: nothing is read or written past count * 4 bytes, and counts 1 to 3 are handled the same way.

I still need to check that the vector header carries over the stall-avoiding layout and the memcpy-based unaligned access. I also need to make sure the header does not pull in conflicting definitions. A test should round-trip counts 1, 2 and 3 through load and store at unaligned offsets. It should check the lane contents and confirm that bytes right after the last pixel stay unchanged.